When a page fails to load in a tab, pressing reload does nothing useful. It reloads the engine's error page and never asks the server again. The tab should request its address again after a failed load, so a site that has come back can actually be reached. Back and forward should behave as they do today.

Right now handle_nav turns the "back", "forward" and "reload" commands straight into app.shell.webview_history on the tab's "content-{id}" label, with steps 0, 1 and 2. After a failed load, the view stands on the engine's error page, and the tab now tracks that failure and keeps the address it tried. A history reload at that point only repeats the error page and never hits the server again. The tabs module now offers step_tab_history. Given any step other than 0 or 1 on a tab whose load failed, it navigates to the tab's stored URL if that parses, and in every other case it falls back to webview_history. So handle_nav should call that helper for all three directions, not just for reload. That keeps back and forward on a single path and avoids copying the failure check in here. It also needs the shell_logic/tabs.h include.

The early return when the window or webview is missing stays as it is, and the helper's return value can be ignored here. The logout task does its own reload the same way, so it has to switch to the helper too. Tests should show that a reload after a failure issues a navigate to the tried address, and that once a real page commits, reload goes back to being a plain history step 2.